The command-line framework header sits in the app layer. It knows about config.ini and it lists every command, so headless commands in batch, reports and db depend on app. The framework should stand on its own in a core layer. The database-specific --config option should live with the db commands, and each command module should not need app to build.

Today CliCommand has an addConfigOption method that hard-codes the --config option. Its parse() calls SetConfigFilePath when that option is set, so the generic parser depends on db code. Cli.h also declares RunCommandLine and every Cmd* function, so each command file, including the batch command here, pulls in app/Cli.h. To break that dependency I give CliCommand a general addOption overload with an onSet callback. parse() then runs each callback for an option that is set. A free AddConfigOption in DbCommands builds the --config option on top of it and sets the config file path there.

The batch command then includes its own header, core/Cli.h, core/Errors.h, db/DbCommands.h for AddConfigOption, and report/CliOutput.h. It calls AddConfigOption(cmd) where it used to call cmd.addConfigOption(). The report, config, check and sql commands change the same way. A test should pin that --config still sets the config path after parsing, and that --help output keeps the same option text.